The status bar's connection text and status label can only be set by calling its methods directly. Status updates from the command engine and from system detection cannot reach them through signal/slot connections. Both sources should drive these two texts, so the status bar shows the real connection state, such as " 系统已连接 ".

In StatusBarDialog, setConnectText and setStatusLabel are plain public member functions. The window that wires up the engine wants to loop over the engine and the detector as QObject pointers and hook their connectionText(QString) and statusLabel(QString) signals to the status bar. It does this with the string-based SIGNAL/SLOT form, because the two senders are different types. That form resolves slots through the meta-object at runtime, so a method that is not a slot makes connect fail, and the texts never update. I could write typed connects with member-function pointers for each sender instead, but listing the two setters under public slots is the smallest fix. The typed connect would still work afterwards, and I keep the getters connectText and statusLabel where they are.

The old Reconnect handler called setConnectText directly. Direct calls still work after the move. A test should bring up the window against a pseudo-terminal controller and confirm that statusLabel() reaches " 系统已连接 ". That shows the detector's signal really gets through.